Pressing Esc in an editor window, such as the plan or workday editors, closes it at once and silently throws away whatever the user typed or picked. The editor should close straight away only when nothing was changed since it was opened. Otherwise it should first ask whether to discard the edits or keep editing, so a stray Esc does not lose work.

Today this helper file offers dialogs like AskFileName and confirmation helpers such as AskConfirmNoDefault, but nothing records what an editor's fields held when the user first saw them. Each dialog's Esc goes straight to QDialog's default handling, which rejects it. I want one shared way to snapshot a window's editable state and compare it later. Per-field dirty flags wired to every signal would spread across each form and break whenever a control is added. So I walk the window's child widgets and collect the values: QLineEdit text, QComboBox current index, and the checked state of checkable QAbstractButtons. I join them with a NUL character, which should not appear in typed text. Plain buttons are not checkable, so they are skipped. The walk runs in a fixed child order, so two snapshots of the same window compare reliably.

MayDiscard returns true when the state is unchanged, and otherwise asks the cAskDiscard question. Each editor has to take its snapshot once its fields are filled. For the master editor that is in SetOkCaption, after FollowBegin sets the end, so the automatic end is not counted as a user change. Each editor also has to override keyPressEvent to intercept QKeySequence::Cancel. Tests should pin down that Esc closes silently when nothing changed, that it asks after an edit, and that answering no keeps the window open.